`zelmora db init` and `zelmora db demo` build the new database under the fixed name PATH.tmp. Before starting, they delete whatever file already has that name, even one they did not create. Two runs aimed at the same PATH share and overwrite that scratch file, and a run killed by a signal leaves PATH.tmp behind for good. The scratch file should belong to the run alone and be cleaned up if the run is interrupted. A later run should clear away what a killed run left. PATH should be checked the way other commands check output paths, and any refusal should be reported with its own exit code.

Today BuildDatabase refuses a PATH that already exists and then sets scratch to path + ".tmp". Before building, RemoveScratch deletes any file of that name and its -journal. The database is created there, the schema and the fill are applied, and the file is hard-linked to PATH. On any exception the catch block deletes the scratch again. That cleanup only covers failures that reach the catch. A SIGINT or SIGKILL skips it and leaves PATH.tmp on disk. The fixed name also means two concurrent runs collide. Worse, a file the user happens to have called PATH.tmp is silently removed.

The other output paths in the program are moving to one scheme: a temporary name tied to the writing process, created with O_EXCL, locked, and listed for the signal handler. A later run sweeps up what dead processes left behind. These are TemporaryName, LockTemporaryFile, TemporaryPathEntry and SweepTemporaryFiles. The French declaration, the print and the telematic commands all adopt them, as does the local text file writer. I want BuildDatabase on the same scheme rather than a private variant of its own. To use it, I split PATH into folder and base name. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". I sweep that folder and build the scratch name from the base name with a "db" tag. The path is listed before the file is opened, so there is never a moment when it exists unlisted. If the O_EXCL open fails, the run reports error 58 with strerror and does not touch the existing file.

Locking has one trap. The lock is a POSIX lock, and closing any descriptor of a file drops every such lock the process holds on it, SQLite's locks included. So our own descriptor has to outlive the sqlite3 handle. A small guard struct handles this. Its destructor unlinks the scratch and the journal unless told to keep them, and closes our descriptor last. The Database object lives in an inner scope, so it is closed before the guard runs. I also set journal_mode to MEMORY. The file is thrown away on any failure anyway, and no -journal file then sits beside it under a name the sweep would not recognise.

The final move keeps its current logic. link() refuses an existing target, which rename() would replace. When the link succeeds, the guard removes the scratch name and PATH keeps the file. If the link fails with EEXIST, or PATH has appeared by then, the run reports "already exists" with code 58 and the guard cleans up. Otherwise the file system probably lacks hard links, so we rename and set keep, because the scratch name no longer exists.

I also call CheckOutputPath(path, "PATH") up front. That check throws a Refusal, which RunReporting currently routes to the generic handler with exit code 1, if Refusal is a std::exception at all. So RunReporting needs its own Refusal branch that prints the reason and uses refusal.exitCode. Whether CheckOutputTarget should also apply here is worth a look. There is no database option to compare against in this command, so probably not.

Tests should pin down several things. A pre-existing PATH.tmp stays untouched after init. An existing PATH is refused with 58 and no stray files appear beside it. A fill that throws leaves nothing in the folder. A leftover scratch file from a dead process is swept by the next run. A refused PATH exits with the Refusal's code and the message "zelmora db init: …".